Centring text on a screen row is a general need, but the only helper that writes centred text belongs to the title banner. Other screens that want a centred line must pull in banner code. Centred writing should be usable without depending on the banner.

Today the banner header includes platform/centring.h and declares writeCentred. The banner source defines it: it moves the cursor to centredColumn(text.size()) and writes the text cut to Screen::columns, so text of 80 or more characters starts at column 1 and stops at the row's end. Only the placement rule, centredColumn, lives in the centring module. The writing step sits in the banner even though nothing in it is banner-specific. I will move writeCentred, with its comment on the 80-character cut, into the centring module beside centredColumn, rather than leave a forwarding copy in the banner. The banner header then no longer needs centring.h, so the banner source and this test file must include it themselves instead of getting it through the banner header.

Any other file that reaches writeCentred or centredColumn through the banner header still needs a look. The CentredColumn table test belongs with the centring module's own tests, so I will move it out of this banner test file. The cases it must keep pinning down are a length of 40 giving column 20, a length of 1 giving column 40, a length of 79 giving column 1, and lengths of 80 and 200 clamping to column 1. A test of writeCentred should also show that an over-long text is cut at the row's end rather than running onto the next row.